rtsp_play treats --seconds only as a timeout. If I pass --seconds 60 to watch a stream for a minute, it still stops as soon as 30 video frames arrive, usually within a second or two. That makes it useless for soak-style runs or for recording a fixed stretch of a camera. When only --seconds is given, the tool should play for the whole time and count it a success if at least one video frame arrived. Behaviour with --frames, or with neither option, should stay as it is today, and the usage text should explain the defaults.

Today main() starts with want = 30 and seconds = 20, and the read loop runs while video < want and the deadline has not passed. Both options only overwrite those defaults, so the loop cannot tell "the user asked for 20 seconds" from "20 is the default". With --seconds 60 and no --frames, the frame count still ends the run early. That is the cause: the parser keeps values but not whether each one was given.

I'll start both values at -1 to mean "not given" and set a frames_given flag when --frames parses. I need the flag because want is the parse target and could legitimately be set by the user, so a separate flag is clearer than testing the sentinel. After parsing, whole_time is true when --frames was absent and seconds is non-negative. In that case want becomes 1, so the existing exit-code test "video count reached" means "at least one video frame came". Otherwise want falls back to 30 if not given, and seconds falls back to 20. The loop condition becomes (whole_time || video < want) and the deadline, so in whole_time mode only the clock ends it. Another option would be setting want to INT_MAX, but that would break the success check at the end. Keeping want = 1 and changing only the loop condition keeps the exit-code logic as it is.

Some edge cases. --seconds 0 alone gives an immediate deadline, so no frames are read and the run presumably fails, which is acceptable. --frames 0 still parses (the lower bound is 0) and sets frames_given, so it keeps its current meaning. Giving both options keeps the old behaviour: whichever limit comes first ends the run. I need to check that the seconds parser lets -1 through only as the initial value. If it accepts negatives from the command line, a user's -1 would be read as "not given", so its lower bound should still be 0. The header comment and usage() both need to explain the defaults, since the behaviour now depends on which options are present.

A test should pin down that --seconds S alone runs for about S seconds even when frames arrive fast, and exits 0 with one or more video frames. It should also check that --frames N alone stops at N frames, and that with neither option the run stops at 30 frames or 20 seconds. A fixture-backed source, if the test setup allows one, would make this deterministic.